When the editor opens on an empty chapter, it unlocks the question fields and sets the "Unlocked" label through its own separate steps. This can drift from the normal unlock. That path should leave the label, the fields' writability and the option display exactly as a normal unlock does.

Right now openEditorOnEmptyChapter walks questionTexts, txtAnswer and txtLevel and clears read-only on each. Further down, after the lock menu items and txtAnswer are made visible, it writes "Unlocked" into lblState. The editor's unlock and lock do the same work through their own private setFieldsReadOnly and set the label separately. That leaves three copies of one rule. The read-only flags and the label must always agree, and the fields involved are now collected in QuestionFields. I'm moving this into a single public drill::setQuestionEditable in Editor.h. It sets the label, sets read-only over questionFields, and refreshes showOptionTexts. Here I call it with true in place of the loop and the later label write.

The label is now set earlier, but still before cmdNew().Push(), so anything Push reads from lblState still sees "Unlocked". The call also runs showOptionTexts on this path, which it did not before. I expect that is harmless on an empty chapter, but it needs a look. A test should open the editor on an empty chapter. It should then check that lblState says "Unlocked", that all six texts plus the answer and level fields are writable, and that the state matches a normal unlock.